The bill list tests still build against the old layout. They include headers from the app/ folder and the page-testing helper from under orders/template/testing. They refer to app::Module, app::PageEntry, app::FindListPage, app::FindEditor and the app:: slot constants. The rest of the project now keeps these module, slot and form-registry pieces in a shared core layer, and keeps the page framework and its testing helper in a pages layer of their own. The test file has to compile and keep checking the same behaviour against that layout. The check is that the orders module registers BillMsFrm and BillFrm in their slots.

This test file covers the order list page. In TearDown it resets the module's AppPath to DistDir(). An export fixture points AppPath at a temporary folder that holds a copied BillMs template. A final test calls orders::RegisterOrderForms() and checks that the list and the editor are registered. It currently looks the list up with app::FindListPage and the editor with app::FindEditor, and compares their slots to app::SlotBillList and app::SlotBillEditor. The companion files (the editor test, BillFrm, BillMsFrm) have already moved to core/FormSlots.h, core/ModuleState.h, core/PageRegistry.h and pages/testing/PageTesting.h. They use core::Module, core::FormSlots and core::Slot* names. This file is left referring to headers and names in the app namespace, and it probably no longer builds once those are gone.

The fix is mostly mechanical. I swap the three app/ includes for their core/ counterparts and replace the orders/template/testing include with pages/testing/PageTesting.h, keeping the alphabetical order. Every app::Module().AppPath becomes core::Module().AppPath. The registry test needs more care. Going by the name, the registry under core probably has a single FindForm lookup that returns a core::FormEntry, instead of separate list and editor lookups. So both BillMsFrm and BillFrm are looked up through core::FindForm. That still needs a check against PageRegistry.h.

The test's intent must not weaken. Both lookups are still asserted non-null before they are dereferenced. The list entry's slot must equal core::SlotBillList, and its instance must be the same object as Instance<BillMsFrm>(). The editor's slot must equal core::SlotBillEditor. Folding the two lookups into one function means a form listed under the wrong kind would no longer fail here, but the slot checks still catch the entry being put in the wrong slot. The AppPath restore in TearDown has to stay, or the export fixture's temporary folder would leak into later tests.